In `Migration::copyTable`, the progress report and cancellation handling appear twice: once every 256 records inside the copy loop, and again after the table finishes. Each copy sets the progress fields, calls the callback, marks the result as cancelled and fails with the same Czech message. If one copy is changed and the other is not, the two can drift apart. I want one path for reporting progress and handling cancellation within a table copy. User-visible behaviour must not change.

Today `copyTable` checks `options_.progress` in two places. The first is in the record loop when `n % 256 == 0`. The second is after the protocol lines are written. Each place sets `p.tableDone = n` and `p.done = done_`, calls the callback, and on a false return sets `result_.cancelled` and calls `fail` with "Převod byl přerušen; nová datová složka zůstala beze změny." The two copies even wrap that string differently. I'll put this logic into one local lambda declared beside the existing detail-line lambda, capturing by reference. It takes the number of records read so far. It returns true when there is no callback or the callback accepts. Otherwise it marks the cancellation and returns what `fail` returns.

A lambda is a better fit than a new member function because it needs `p`, which is local, and it only matters inside this function. The loop check becomes "every 256th record, and stop if reporting says so". The end of the function returns the lambda's result directly. I'm relying on `fail` returning false here. The old code returned it the same way, so that holds, but I should confirm it still does. If there is no callback, the end of the function still returns true. A test should check three things: cancelling from the callback mid-table and at the end of a table sets `cancelled` and gives this exact message; with no callback, `copyTable` succeeds; and the periodic reports still arrive every 256 records.